When morvik-host is given a bad command line, the error message quotes the offending argument, but not as the user typed it. Any non-ASCII character in that argument comes out garbled. For example, an unknown option like `--böGus` is echoed back wrong. The message should quote each argument exactly as given, behind the `morvik-host: ` prefix, and the program should exit with status 1 without writing to standard output.

Today `main` passes the result of `ArgumentsByteForByte` straight to `QCommandLineParser::process`, and on error `process` prints its own message. The argument list holds one character per byte. That is needed so that file names which are not UTF-8 still name their files, as the batch test for Latin-1 names relies on. But the parser's error text quotes an argument from that list, and printing it as text encodes each byte-character again. Anything outside ASCII therefore comes out double-encoded. I can't decode the arguments as UTF-8 up front, because that would break the byte-exact file names. So I turn the error text back into bytes instead.

My plan is to call `parse` first. On failure I print `morvik-host: ` followed by `Bytes(parser.errorText())` and a newline to stderr, then return `EXIT_FAILURE`. I still call `process` on the same arguments afterwards, so help and version handling stay with Qt. That includes a help request that `AsksForHelp` misses, such as `-hh`.

The test should cover three cases: an unknown ASCII option, an unknown option with a non-ASCII character, and a missing value after `--library`. For each, it should check a normal exit with code 1 and the exact `morvik-host: ` message ending in a newline on stderr. It should also check that stdout is empty. The test runs on the offscreen platform so that no display is needed.